getDllVersion reports only the version numbers compiled into the library, and it finds the file name by POSIX path handling alone. On Windows the DLL's own version resource should be the source, with a sensible fallback when that information is missing. POSIX behaviour must stay as it is.

Today getDllVersion asks platform::ownModulePath for the loader's path and canonicalizes it, so a link such as libX.so.1 resolves to the real file name. It then writes the VARLO_VERSION_* numbers as the version. I am moving the platform-dependent parts behind the platform layer. The POSIX module_path file gets a readFileVersion that always answers NotKept, because a shared object carries no version resource. It also gets a fileNameOf that cuts the path after the last '/'. getDllVersion starts from the compiled numbers and switches on the lookup result. NotKept keeps the old canonical-name path, which uses fileNameOf when canonical fails. So POSIX output does not change.

The Windows side, which needs a look, probably reads the version resource. It handles NoResource by writing only the name and Unreadable by writing nothing. Tests should pin down that on POSIX fileNameOf strips directories, that a path without a slash comes back whole, and that the link still resolves to the versioned file name.